The generation benchmark's "(fora dos arquivos)" line reports too much time. It takes the best whole-run time and subtracts the sum of each file's best time. Those bests can come from different repetitions, so the files add up to less than any real run, and the gap gets counted as work done outside the files. The figure should describe what one actual run spends outside its files, still taking the best over repetitions.

Separately, both benchmark programs carry their own copies of the process-memory readings, peak and current resident size. They should share one definition.

Today each repetition measures the whole run with a QElapsedTimer and keeps the minimum in wholeRun. keepBest folds the per-file times into fullRun, keeping each file's minimum independently. The report then prints wholeRun - total(fullRun) as the time outside the files. The subtrahend is a sum of minima that may each come from a different repetition, so it is smaller than the file total of any single run. That makes the difference larger than the real overhead of any run. The per-file columns are fine as bests, since each answers a question about its own file. The outside-files figure, though, is a property of one run, and mixing runs breaks it.

I will compute the difference inside the loop, where the elapsed seconds and timing.times belong to the same run. For each repetition I subtract total(timing.times) from that run's seconds and keep the minimum of those differences in a new accumulator. The report prints that value. I keep "best of the repetitions" because the file header says the machine may be busy. I considered taking the outside time from the repetition with the best wholeRun. I rejected it because a run can be fast overall yet noisy in its overhead, and the minimum of per-run differences is the more direct answer. wholeRun is still kept for whatever else uses it. One edge case: the difference should not go negative, since the file times are measured inside the timed call. If rounding ever made it slightly negative, the minimum would show it honestly rather than hide it.

The second part is moving peakResidentKilobytes and residentKilobytes out of this file's anonymous namespace into a shared header under app. That lets this benchmark drop its direct QFile, sys/resource.h and unistd.h includes. The statement benchmark has its own peakResidentMegabytes built on getrusage. It switches to the shared peakResidentKilobytes and divides by 1024.0 at the call site, so its printed megabytes stay the same. The shared implementations have to keep the existing semantics: ru_maxrss for the peak, and the resident pages from /proc/self/statm scaled by the page size for the current value, returning 0 if the file can't be read.

A test should pin down that the outside-files value equals the minimum over repetitions of each run's elapsed time minus that same run's file total. It should also check that this value is never larger than any single run's own difference. For the memory helpers, it is enough to check that both benchmarks still build and report the same units as before.